Painting a display that draws the same few labels hundreds of times still costs too much in the text renderer. Each distinct line is laid out only once, but its width and baseline are asked of Pango on every measure and every draw, and Pango works them out again from the glyphs each time. Turning antialiasing on or off to the value it already has also throws away every kept line. Both should stop. The text on screen must stay exactly as it is now.

Today `Prepare` hands back a bare `PangoLayout*` kept in `m_layouts`. `MeasureWidth` calls `pango_layout_get_extents` on every call, and `Draw` calls `pango_layout_get_baseline` every time. `SetAntialias` resets the options and calls `ClearLayouts` on every call, even when nothing changes. Since the context asks again each time its state is restored, that probably drops the kept lines over and over. I'll keep the measures beside each layout in a small `Line` struct with width and baseline set to -1 until first asked, and store them in Pango units so the key's font still governs them. I'll also track `m_antialias` so that setting the same value is a no-op. The cache key already covers font and text, and `ClearLayouts` still runs when the options really change, so the kept measures go away along with their layouts. Keeping raw units and scaling by `font.xScale` on return matters. A stretched font with the same text must not pick up another width.

The test should check that kept measures match what a fresh context produces. On one shared DC I'll draw text centred with TA_CENTER on an opaque background, where the width places both the glyphs and the box. The same strings come back at another height and with a set width, including a non-ASCII degree sign, and each result is compared pixel for pixel with a fresh DC.